The failed-save tests sign with a fake signer that returns only a bare SM2 value. Real USB keys make seal signatures that carry the signer's certificate, and a later seal is checked from that value without the key. These tests should sign the way real keys do, so that failed and clean saves are checked against realistic signatures and realistic sizes.

In `FailedSaves.LeaveNothingBehindAndTheNextSaveIsWhole` both pairs of signers, the failing run's and the clean run's, are built with the default form, which yields raw DER SM2 values. The test then compares the byte size of the failed-then-retried save with a clean save. Seal signatures are much longer: the dry run reports 1024 instead of 80 for them. So the sizes only mean something if both runs sign in the same form. I switch all four signers, including both "cn=Second Signer" ones, to `FakeSigner::Form::SealSignature`. I use the constructor that takes the form first so the subject stays optional.

Leaving one run on raw values would make the size check either fail or prove nothing. The other signing tests are moving to seal form too, so this one follows. What the test must still pin down is that a failed save leaves nothing behind, and that the next save writes exactly as many bytes as a save with no failures.